The state folder can only be opened in a way that creates any missing folders below Home and resets the state folder's mode to 0700. Code that only needs to look into that folder, such as a clean-up or a check, cannot open it without side effects. I want a second way to open it that creates and changes nothing and accepts the state folder only if it is already closed to others. Existing callers should keep today's behaviour. The rules for judging these folders should also be shared instead of being kept separately here.

Today OpenStateFolder walks from Home through .local and state. It creates each missing folder with mode 0700. It accepts a folder on the way only when it is the effective user's own, either as a real folder or as a link of the user's own that leads to one. It then takes the state folder by OpenOwnFolderAt's rule: a real folder of the user's own, accepted whatever its rights and closed to others through an O_PATH descriptor before it is opened for use. All of this lives in a private openFolderPathAt in the paths source, with FollowLink and Private flags. Every caller therefore gets creation and a chmod, which is wrong for a caller that should only inspect. The same judging is also needed by other code that now works through folder descriptors, such as the save notes and temporary wave files.

So I am moving the rules into PrivateFolder.h as three named rules: OnTheWay for the folders on the way, Closed for the state folder as it is taken today, and Private for a folder that must already be mode 0700. OpenOwnFolderAt leaves this header, and its callers probably need to move to the shared equivalent. OpenStateFolder gains a tMissingFolder argument that defaults to Made, so current callers are unaffected. With Refused, a missing folder is an error with a reason, and a state folder with wider rights is refused rather than fixed. Tests should check four things. First, Refused on a fresh Home creates nothing. Second, Refused on a 0755 state folder fails and leaves its mode unchanged. Third, Made still yields 0700 under a loose umask. Fourth, a link on the way that belongs to another user is refused in both modes.